Form1 holds its own reference to the shared file table only to close every file when a browse ends. It should not be coupled to the file table at all. Ending a browse should be something the answer log does, since the log already owns the browse cursor and the file table.

Right now Form1 takes a FileTable& in its constructor, keeps it as files_, and uses it in one place. In endBrowse it disables command7 and calls files_.closeAll(). AnswerLog already holds the same table and decides whether the cursor is open through cursorOpen(), which checks files_.get(cursorNumber). So the window reaches past the log into storage the log owns. I want AnswerLog to expose a way to close all its files and end the browse. endBrowse will call that instead, and the FileTable parameter, member, forward declaration and include can leave Form1. Program::form1 then stops passing files_.

The behaviour stays the same. Every file is still closed, not only the cursor, so nothing else that relies on closeAll changes. Other users of FileTable in Program are probably unaffected, but I still need to check them.

A test should pin down two things. After endBrowse, answerLog.cursorOpen() is false and command7 is disabled. Form1 should also build with only store, answerLog, platform and editor.